Rise, transit and set times for a star come out wrong by up to a minute or so. The object's J2000 right ascension and declination are handed straight to the rise/transit/set computation, but the sky turns with the star's place of the date. The times should agree with an independent reference such as PyEphem to within a few seconds.

Today riseTransitSet converts the caller's J2000 raRad/decRad to degrees and passes them directly to ln_get_object_rst, together with the Julian day of the chart's universal instant. Precession since J2000 (and the smaller nutation and aberration terms) moves the star, so the hour angle at transit and the horizon crossings drift. Checked against PyEphem for Vega from Budapest, this gives errors of tens of seconds. The sidereal-time check in the current test compares the transit against the same J2000 right ascension that was passed in, so it never saw this. The fix is to compute the Julian day once from the libnova date, take the apparent place for that day through ApparentPlace(julianDay).apparentOf, and feed that position to libnova. I reuse the same julianDay for the rst call. That avoids converting twice and keeps the epoch of the position consistent with the event search.

The status handling does not change. Circumpolar objects still give 1 and objects that never rise give -1, and the apparent place does not change that for Polaris or for a declination of -80°. The test should pin Vega's rise, transit and set in UT to the published PyEphem values within 15 s, allowing for day wrap. It should keep the local-time offset check and the two status cases.